Analysing a run of frames that are a few megabytes each, such as a DSLR's JPEGs or a wide video's rows, costs a fresh buffer allocation for every frame. The frame reader only keeps buffers up to a small per-reader size from one frame to the next, so these frames don't fit and their buffers are dropped and allocated again each time. A run's readers should be allowed to keep larger buffers between frames. The total they keep across all threads should stay bounded, so the run's peak memory remains predictable whatever the thread count.

Each analysis thread owns a `FrameWorker`, built once and reused for every frame. It wires its `FrameReader` to the shared `MemoryBudget` and `OpenVideos`. The reader carries a per-buffer keep limit, `keptBufferBytes`, defaulting to 4 MB. That default is fine for small frames, but anything above it is released after each frame and reallocated for the next. The run's `kRunMemoryBudget` of 192 MB doesn't help here, because it counts a frame's buffers only while the frame is being read. What a reader keeps between frames sits outside that budget. So I can't just raise the limit per reader: with many threads the kept memory would grow with the thread count and undo the "well under 300 MB whatever the thread count" promise.

My approach is a run-wide allowance for kept buffers, 48 MB, split evenly across the threads. Each worker raises its reader's limit to that share but never lowers it below the reader's own default, so I take the max of the two. One caveat: with enough threads the default wins, and the total kept can then exceed 48 MB. It can also happen because the limit applies to each buffer a reader keeps, not to all of a reader's buffers together. A single thread, or the inline path, gets the whole 48 MB, which comfortably covers a few-megabyte frame. Doing the split in the constructor keeps the reader ignorant of threads. It also avoids a shared counter that threads would have to coordinate on during reads.

To do this, `FrameWorker` has to know the thread count. I'll pass it through the constructor. The inline worker in `Wait`, used when no worker threads exist, passes 1. The pool stores `threads_` as `max(threads, 1)`, since a requested count of zero falls back to inline processing and must not be divided by. Declaring `threads_` after `batch_` and before `slots_` lets the `slots_` size be computed from it, replacing the repeated `std::max(threads, 1)`. Member declaration order matters here: `slots_` is initialised from `threads_`, so `threads_` must be declared first. `Work()` then passes `threads_` when it builds its worker. Whether the reader actually honours `keptBufferBytes` for every buffer it keeps probably still needs a look in the reader code.

A test should pin down the computed limit. With one thread it should be 48 MB. With a few threads it should be 48 MB divided by the count. With many threads it should stay at the 4 MB default rather than drop below it. With zero threads the inline worker should get the full allowance and nothing should divide by zero.